The digit and character filters on entry fields don't agree about letter case. The general helper upper-cases each key before checking it, so a small letter slips into some capital-only fields. Screens like this one have to opt out one field at a time. Every filtered field should check keys exactly as typed, so a small letter its list leaves out is dropped.

Today `campos::aceitasomente` installs its own `FiltroTeclas`. By default (`Caixa::Maiuscula`) it upper-cases the typed character before asking the predicate, so a field like `ed_docto` takes "ab-7" as "AB7". This screen passes `Caixa::Digitada` for `ed_matconv` and `ed_faturaretorno` to avoid that, with a comment explaining why. The shared `ui::KeyFilter` already treats its list as written, case included. Keeping two filters with different rules is the real cause, so I'll route `aceitasomente` through a predicate form of `KeyFilter` and drop the `Caixa` choice rather than keep the option and flip its default.

Without `Caixa`, the two calls here lose their third argument and the comment above them goes stale. Their behaviour stays the same, because they already check keys as typed. The helper now takes a `QLineEdit*` instead of a `QWidget*`, so every caller's field has to be a line edit; these two probably are, but that needs a check. Other callers that relied on the upper-casing default will change behaviour. Tests should pin that: "aB-7" in `ed_docto` becomes "B7", and "fmM" in `ed_sexo` gives "M".